Several places build the same 32-bit top-down bitmap header by hand, field by field. The copies have already drifted: some set BI_RGB and some leave it implied, and they size the header in different ways. There should be one trusted definition of this header that every caller uses, so a future copy cannot get it subtly wrong.

In WindowPixels the code zero-initialises a BITMAPINFO, then fills in biSize, biWidth, a negative biHeight for top-down order, one plane and 32 bits, and passes it to CreateDIBSection. It never sets biCompression. That field still works because BI_RGB is zero, but the icon conversion, SBitmap_GDI::Init and the bench's TranslucentContent each repeat the same block with small differences. I am putting the header into one inline helper in base, next to the scoped GDI owners, because every caller already includes that header. The helper sets BI_RGB explicitly and returns the struct by value, so callers can keep it const. The icon path still takes a non-const copy, probably because it passes the header to a call that may write to it.

All four call sites move to the helper. The test should create a DIB section from a 3×2 header, set a pixel at x 2 of row 0, and check that it lands at index 2 in memory while index 5 stays zero. That pins down both the top-down row order and the 32-bit stride.